Every time a frame is aligned, StellarSolver extracts stars from the stacked reference again. It does this even though the reference barely changes from one frame to the next, so each run pays for two extractions when one would do. The reference's star measurements should be reused across frames, and across runs through the saved state. They should be measured again only when the stack has changed enough or a frame fails to register against them.

Today StarDetector::extractBoth always calls extractStars on the reference image and on the frame. It then records only counts, in referenceStarCount_ and frameStarCount_. Because nothing keeps the reference's actual stars, nothing above the detector can cache them. I want the detector to accept stars measured earlier through setReferenceStars, and to skip the reference extraction when that list is non-empty. It should also expose the reference stars it actually used through referenceStars(), in place of just a count. That lets registerFrame pass the list in and out, and the Stacker can keep it in State and persist it beside the state file. The header needs the full ExtractedStar definition now, because it holds vectors of them, so the forward declaration becomes an include.

I'm caching the star list rather than the transform or the image, because the stars are the expensive, reusable part. An empty known list means "extract", so the default behaviour stays the same. usedReferenceStars_ is assigned only after both extractions succeed. I should check that on an early failure it isn't left with a previous run's stars. A test should confirm that given stars bypass extraction, and that referenceStars() returns them.